The preview tool can only render built-in swatch sheets. It cannot load a Maya .ma or mental ray .mi scene, and it cannot write the material out as one. Users want to render real scene files through the deliverables and to export a scene for use elsewhere. They also want the same clear errors the tool already gives, covering stray arguments, options that make no sense with a scene, bad node names and output paths that cannot be written. The help text should describe all of this, including how parse errors are reported.

Today the command line takes the host, size, spp, threads, preset, set, sweep, output, list and point-lights options. The parameterised BadInput suite and the help-coverage test pin each error message and each documented option. I am adding scene input, .ma/.mi export, a node name, and overrides for the plug-in, shader and renderer paths, and the parser is moving to CLI11. Any option CLI11 does not know must still give the tool's own message, not CLI11's. For that reason the options are first read raw and only then validated into Options.

The tests must fix the new failure modes by their message text. A positional word gives "unexpected argument 'stray'". --set and --sweep together with --scene are refused, since the scene file already defines its material, and the check has to hold for both .ma and .mi. --name rejects a value that starts with a digit, because it cannot name a node. An export path in a missing directory gives "cannot write to /nonexistent-dir", and "/" gives "names a directory". Both should fail before any rendering starts. An out-of-range transparency should report the value and say it is out of range. The help test should also list --scene, --export-ma, --export-mi, --name, --maya-plugin, --mr-shader and --mr-renderer. Scene parse errors are probably printed with their position, so the help should mention FILE:LINE:COL, and I want that in the test too.